When long work shows its wait window, any message, error or question it raises can open behind that window or on top of it. That hides the progress, and the box can't be answered. During stoppable work, the box also blocks Stop. Boxes should appear in front of the wait window, clear of it, and take the keyboard. Stop should stay pressable.

Today, a dialog shown through ExecModal runs under its own parent and modality. It knows nothing of the wait window, which stays on top of the other windows. The box can land under it, and an application-modal box blocks the wait window's Stop button. In the stoppable case the wait window already holds the input of the other windows. So I let the modal helpers know which window is the work window, through a setter, which the wait window view calls when it creates its form, and a getter.

While the work window is visible, the outermost dialog is reparented to it temporarily. A window manager keeps a child above its window, which raising alone does not do reliably. The box's modality follows the work window. If the work window is non-modal (plain wait), the box becomes ApplicationModal. If the work window is modal (stoppable), the box becomes NonModal, so clicks on Stop still get through. The box is then moved above or below the work window, or left in place if there is no room. It runs in its own event loop. When it ends, its parent and modality are restored. Nested dialogs and delete-on-close ones are left alone.

Stop pressed during a box also has to hand the keyboard back to the box. The label-print pause should check whether the run should go on after its box. Tests should cover every box kind in both modes: parent, transient parent, no overlap, active window, a real Stop click being registered, and the main window staying blocked.